When the recognizer splits a bulleted item's line at a wide space (for example "tiger ==>  tigerS"), the second piece gets read after the next item's line. That either breaks the list or leaves the piece dangling outside it. The split-off piece should rejoin its own item, and the list should carry on with the following items as before.

Layout analysis already groups lines that carry a bullet glyph into a list, and it reads nested bullets correctly. The problem is a row that came out as two line boxes. The piece to the right, "tigerS", has no glyph of its own, and it sits on the same row as "tiger ==>" but well to its right. Reading order is probably sorted in a way that puts it after "next". The list then either ends at that piece or loses it. What I want is for a glyphless piece that shares a bulleted line's row, and starts not far past that line's end, to be folded into the item. The item string should join the two parts with a single space, giving "◦ tiger ==> tigerS".

The edge case to guard is the far column. "far column" at x 600 shares a row with "next", and it must not be pulled into that item. So the joining has to depend on the piece being near, not just on vertical overlap. I still need to check where the current reading order and item building happen before choosing the threshold.

The test should pin down three things. There is exactly one list. It has three items in reading order. The split piece ends up inside the middle item.